Formula placeholders are sorted into code, string or comment by a hand-written scanner that does not read Lua the way LuaJIT does. It misses escape forms, numbers, `..`, some whitespace, unclosed strings, and the byte-order mark and `#` line that only a chunk's start skips. As a result a placeholder can be compiled as one thing and substituted as another. A placeholder written right after a name also merges into that name. Placeholders should be classified exactly as LuaJIT will read the text, so that the prepared path and the text path always agree on what a formula means.

Two places here scan Lua by hand. CodeTokens walks a function body, skips `--` comments and long brackets with LongBracketAt and LongCloseAt, and skips quoted strings by jumping two characters at each backslash. It collects names and folds `==`, `<=`, `>=` and `~=` into one token. Every other non-blank character becomes a token of its own, so digits come out one at a time, `..` comes out as two dots, and vertical tab and form feed count as symbols. Prepare runs its own Code, ShortString and Comment state machine over the formula. It rejects any named placeholder inside a long bracket and decides the flush-in-quotes case from formula indexes.

The cause is that both approximate the lexer without being it. They model no escape forms beyond a plain backslash skip. Numbers with exponents and signs such as `1e-5` split into pieces. The machine has no idea what follows an unclosed string. A placeholder right after a name, as in `x{$a}`, turns into `x__q1`, one identifier, while the text path would substitute a literal that reads as a call or a different token. A leading BOM or `#` line is skipped only at the start of a chunk, so after the wrapper's own code it means something else.

I don't want to patch each of these cases. I'll make both scanners rely on the shared LuaLexer, which feeds characters one at a time and reports the place of each one, with the lexer run in function-body mode. CodeTokens takes its places from LuaPlaces. It emits `<string>` for each string run, a name only from code characters, and `<number>` using LuaJIT's reading of a number: name characters, dots, and a sign right after `e`, or after `p` in hex. It yields `..` or `...` as one token and treats codes 9 to 13 and space as blank. A Broken run yields `_G`, so SharedEnvironmentNames takes such a body as touching the whole environment. Its name checks move to IsLuaNameStart.

Prepare feeds every piece it emits through the lexer and asks PlaceOfNext('{') where a placeholder would stand. In a comment the placeholder text is kept as written. In code it becomes an argument, except right after a name character, where the formula drops to the text path. In a short string it is the whole value only when no escape is open, it comes right after the opening quote, and the matching quote follows. In that case I restore the lexer saved before the quote, so the state stays true to the rewritten body. Any other place, long strings included, takes the text path, as does a formula starting with BOM or `#`. Quote characters have to be fed singly so that I can record the state before a string opens and its position in the body.

Other code moves with this. LongBracketAt and LongCloseAt go away, and SubstituteLuaPlaceholders should drive the same lexer so that substitution and preparation agree. EscapeLuaStringLiteral has to write NUL as `\000` so that digits after it stay digits. ToUtf8 should go through FormulaUtf8, which probably returns an empty string for code points past U+10FFFF. The whole approach assumes LuaLexer tracks LuaJIT exactly, and that needs checking against the lexer itself.

Tests should be differential: substitute values, load the result in a bare LuaJIT state, run it with globals and string methods raising and a count hook stopping loops, and check both the result and that each value shows up as a single constant in the stripped bytecode dump. Fixed cases should cover exponent numbers, `..`, `\z` and `\ddd` escapes, unclosed strings, placeholders after names, a NUL followed by digits, and leading BOM and `#`. Randomized texts would reach the rest.